A room's state file that cannot be written is currently left on disk holding an earlier state. The next time the room loads, it reads that old state back, as if it were the latest. The only report is one line in bugs.txt, so a full disk goes unnoticed.

A failed save should never lead to stale state being read back. The room should instead start the way its script sets it up. The player should learn the reason on the console, and bugs.txt should record it. Loading should also refuse anything that is not a regular file, such as a FIFO, instead of hanging on it.

Today save_temp writes the state to "<temp_file>.tmp" and renames it over the state file. If writing, closing or renaming fails, it removes the .tmp file and reports "cannot be written" to bug_report. The real state file stays as it was. load_temp then opens it with fopen and parses it without complaint, so the room comes back in a state older than the one last stored. That is the bug I want the tests to pin. load_temp's plain fopen has a second problem: if the path names a FIFO, the open blocks with no writer, and the game hangs while loading.

My fix is to forget the unwritten state rather than leave it lying around. When writing fails, I unlink the state file. If that unlink itself fails with anything other than ENOENT, I add the file's absolute path to a stale set, and load_temp refuses to read anything in that set. A later successful save takes the path out of the set again. I key the set by absolute path so that changing the working folder starts afresh. I considered writing an empty or marker file in place of the stale one, but that is just another write to a place that is already failing. For reading, open_regular_file rejects non-regular files before it tries to read them.

The tests need to cover three cases:
- **Full disk.** I symlink "sav/tmp/test.sav.tmp" to /dev/full, so the write gets ENOSPC. This relies on write_file_replacing still staging through that exact .tmp name, which I need to check. The test should assert that save_temp returns -1 and the earlier file is gone. It should assert that load_temp returns -1 and leaves the marker values in furni_present, furni_anim and s_call_nr untouched. It should also check that stderr carries "could not be saved to sav/tmp/test.sav: No space left on device" and that bugs.txt says "sav/tmp/test.sav: cannot be written (No space left on device)".
- **FIFO.** I make "fifo.sav" with mkfifo and check that load_temp returns -1 without touching the markers, and that bugs.txt says "it is not a regular file". An alarm(60) guards against the old blocking behaviour, so a regression fails loudly instead of hanging the run.
- **A file that can neither be replaced nor removed.** Here the stale set is the only protection. I set FS_IMMUTABLE_FL through ioctl, which needs fcntl.h, linux/fs.h and sys/ioctl.h. That usually requires root, so the test skips when the flag cannot be set. A small guard object clears the flag again even if an assertion fails, so the test folder can still be removed. After a failed save, the file must still exist and load_temp must return -1. Once the flag is cleared, save_temp must succeed and a load must restore furni_anim to 0 from its changed value of 4, which proves the stale mark is lifted.

Other parts change alongside. The report helper moves to note_in_bug_report, and the console message is printed only once per working folder and reason, so repeated saves do not flood it. start_up and make_save_folders report files and folders they cannot use. The test support gives each process its own temporary folder under TMPDIR and removes it afterwards, even when a test fails. That matters here because the tests leave symlinks and FIFOs behind.

One edge case deserves care. The stale set lives in memory, so it does not survive a restart. After a restart an immutable old file would be read again. I accept this: the console already told the player about the failure, and a restart is a fresh session anyway.